The dust window tests reach into the application shell: one of them builds the whole main window and walks the 起尘量的计算 submenu to check that each item opens its window. The tool window tests should exercise only the tool windows and their registry, so they stay independent of the shell and its menu layout and can be built and run without it.

Right now the dust test file includes shell/main_window.h and QMenu only for SubmenuOpensEveryWindow. That test constructs a MainWindow, looks up the submenu by object name, expects exactly eight actions in a fixed order, triggers each one, and looks up the resulting ToolWindow in ToolRegistry::global(). It then has to call resetInstances to clean up. So a test meant for dust windows also depends on how the shell builds its menus. A reorder or rename in the menu breaks it even when every window is fine. The fugitive-loss window tests have the same kind of menu-triggering test, so I am dropping both together rather than keeping one shell dependency alive.

I am removing the test outright instead of rewriting it to open windows through the registry by name. The other tests in this file already open each window directly, so a registry version would add nothing. Once it is gone, the main_window.h and QMenu includes have no users and go too. The QPushButton and QTextBrowser includes stay. Whether the menu wiring is covered somewhere on the shell side still needs a look. If it is not, that check belongs with the shell's tests, not here.